The quiz tab tests still reach into a real plugin processor through the fake tab host. Every quiz test therefore builds a full LirnAudioProcessor and reads fields such as Attempts, CorrectResponses and the enabled-question flags straight off it. The quiz tab should depend only on the narrow view of the processor that the tabs need: the exercise, the slave count, question and channel enabling, the score counters and the exercise choices. Its tests should then check behaviour against that view. This would make them lighter and keep them independent of processor internals.

Today the quiz tab asks its host for a LirnAudioProcessor. In evaluateGuess it reads the exercise via lirn::getCurrentExercise and writes processor.Attempts and processor.CorrectResponses directly. It also builds the wrong-guess description from ExerciseTabChoices::fromBlocks(processor). The fake host owns a unique_ptr to a real processor, so the quiz tests dereference rig.host.processor to check counters. I'm moving the tab onto a TabModel interface: getExercise, getSlaveCount, setAttempts, setCorrectResponses and getExerciseChoices. The fake host will hand out a FakeTabModel that derives from both TabModel and QuizState, so the counters the tests read are still public fields named Attempts and CorrectResponses.

In this test file the work is mechanical. The places that took a reference through *rig.host.processor become rig.host.model. The direct reads of processor->CorrectResponses and processor->Attempts become model.CorrectResponses and model.Attempts. That covers the scoring and logging test, the wrong-first-guess test, the once-per-question test, the no-grading test and the channel-range selection test. Because the field names are the same on QuizState, the assertions and their expected values keep their meaning. The channel-range test binds p to the model and presumably checks question enabling through it, which the fake stores in QuestionEnabled. I still need to check each use of p there against what the fake exposes.

One risk is that the fake could drift from a real processor's defaults, for example exercise 2 and no slaves. A test elsewhere should compare a fresh FakeTabModel against a ProcessorTabModel over a real processor. It should cover the exercise, slave count, question and channel flags, both counters and every exercise choice. The channel tab's link tests truly need a real processor, so they will own one and point the host's linkedModel at a ProcessorTabModel over it. The quiz tests themselves should keep pinning the exact score text, log strings and counter values as they do now.